The raw SQLite benchmarks cannot set up state on the fresh database copy before the timer starts, so any setup work gets counted in the measured time. The new inventory benchmarks (Command32, cmdPonerCostosMovInv) need untimed preparation on the same copy, with its memory still counted in the peak.

Today raw_run runs best_of over setup.repeat. Each try happens in a child process. It makes a fresh copy, opens it, registers the JET functions, wraps the handle in Raw and sets WAL mode. Then it starts the steady_clock and calls work. Anything the inventory benchmark has to do first would land inside the timed region. Examples are building a scratch table or loading rows the statements depend on. I could fold the setup into work and time it myself, but that would duplicate the timing and child-process logic.

Instead I add an overload of raw_run that takes a prepare callback. Prepare runs on the same Raw after the journal pragma and before the clock starts. It stays in the child, so whatever it loads still counts toward the peak memory, and the header comment says so. The existing one-callback raw_run forwards an empty function, and the `if (prepare)` check skips it, so current callers behave as before. The header needs the new declaration. A test should check that prepare's time is excluded and that it runs on every repeat.